The command-line tests capture each child program's stdout and stderr through fixed file names in the system temp directory. The test that removes its own working directory also uses a fixed name. When the suite runs several test programs side by side, or two copies of this one, they overwrite each other's captures and remove each other's directories, so tests fail at random. The capture files are also never deleted and stay in the temp directory. Each run should use names of its own and clean up after itself.

Today RunShell sends the child's output to two fixed paths, kelhead_cli_out and kelhead_cli_err, under temp_directory_path(). It reads them back with Slurp and leaves them in place. FailuresNameTheFileAndTheReason creates a fixed kelhead_cli_gone directory and has the child cd into it and rmdir it. Any second test process doing the same work at the same moment shares all three paths. One run can read another's stdout, or find its directory already gone before its own cd.

I want names that differ across processes and across calls inside one process. getpid() separates processes, so I need unistd.h. A static counter, incremented on each call to RunShell, separates calls within one process. Together they make a stem with .out and .err suffixes. std::filesystem's unique-path helpers are gone, and mkstemp would hand back an open descriptor that the shell redirect does not use. A pid plus a counter is simple and fits the shell command line well. The counter is not thread-safe. That probably doesn't matter as long as the tests call RunShell one at a time, but it is worth checking. After Slurp I remove both files. The non-throwing-on-missing form of remove is fine if a file was never created.

The directory for the failure test only needs the pid, because that test makes it once per process. Afterwards the existing assertions should still hold. The check that matters is that two copies of the suite running at once both pass and leave no kelhead_cli_ files behind.